Two kinds of bad map give poor feedback today. First, an open brush whose sides all meet at a single point, such as a pyramid or funnel with no base, is not reported the way other degenerate brushes are. It should fail with "Degenerate polygon!" and the usual line naming the entity, the brush and the line where the brush starts. The same shapes with a base must still convert cleanly.

Second, a quoted text longer than 512 characters is cut without any notice. Its leftover characters are then read as if they came after it, and the user sees a confusing failure with nothing to explain it. After such a failure there should be a line saying which quoted text, by the line it starts on, was longer than 512 characters and was cut there. A text of exactly 512 characters must still be accepted.

Take an open cone, with a cube as the first brush so the cone is brush 2 of entity 1. Each side plane meets every other pair of sides only at the apex. So every face's corners are that one point, found once for each triple of sides. Rounding leaves the copies slightly apart, so they probably aren't recognised as the same vertex. A face can then look like a polygon of several vertices while having no area at all. Such faces should be caught by the same "Degenerate polygon!" path that already names the entity, the brush and its starting line. That message comes from elsewhere in the converter, and I still need to check exactly where vertices are collected and compared.

I want the check to rest on what the face really is: corners that lie together within rounding count as one, and a face with fewer than three distinct corners is degenerate. An exact-equality comparison would miss these rounded copies. A tolerance that is too wide would do harm of its own: on a 64-sided cone with a base, it could merge real, closely spaced rim corners. So the tests take three cones, with 4, 5 and 64 sides. Each is tried without its base, where it must fail with exit code 1, print the degenerate message with "which starts on line 13 of the map" and write no out.dvk. Each is also tried with its base, where it must convert. For the converted level I read back out.dvk and require every polygon to have at least three vertices and a plane normal whose length is within 1e-5 of one. I also check that "Error parsing !" appears at most once, so that one bad brush doesn't cascade into repeated reports. The fixtures need a cone builder that takes a side count and a base flag, and the test file needs the <cmath> include for std::hypot.

The quoted-text problem is in the tokenizer. It keeps the first 512 characters of a quoted text, and the remainder, including the closing quote, is then read as whatever follows. I'll keep the limit rather than lift it, since other code may rely on it, and instead tell the user. The tokenizer should remember that it cut a text and the line where that text started. When a failure then follows, it should add, after the failure's own message, the line "The quoted text that starts on line N of the map is longer than 512 characters and was cut there."

Several cases are worth pinning down. A WAD path of over 600 characters is cut at 512, so opening it fails. The whole output must then be exactly the WAD-file error naming the 512-character prefix and ENOENT, followed by the note for line 3. A 513-character message value leaves one stray character and a quote behind, which gives "Error parsing !" and the note for line 4. This is the line where the value starts, not where the failure is noticed. A 700-character key on line 3 fails the same way and is reported with line 3.

Exactly 512 characters must not be treated as cut. That map converts with the plain summary "Entities:\t1\nPolygons:\t6\nTextures:\t1\n" and no note at all. This bound is the one most likely to slip by one, so it gets its own case.

In the test I compare the output's tail with the expected ending, so the note has to come last. For the WAD case I compare the whole output, because there it is fully known.